DiskCache and MinutePriceCache take options structs for values that nobody tunes: the entry drop age, the largest accepted cache file, and the minute-price reply age. That extra surface only complicates construction and reading. These limits should be fixed class-level values with the same meaning and defaults.

Today DiskCache keeps a copy of DiskCacheOptions. load() stops reading once content plus the next piece would exceed options_.largest_file (64 << 20). save() erases every entry whose now minus fetched_at is at least options_.drop_after_seconds (30 days). MinutePriceCache reuses a kept reply while its age is under options_.max_age_seconds (60). The configurability is probably unused, so I fold each value into a static constexpr member of its class (kLargestFile, kDropAfterSeconds, kMaxAgeSeconds). I move the explanatory comments with them and keep the comparisons exactly as they are: strictly greater for the file size, at-least for dropping, strictly less for reuse.

The constructors lose their options parameter. DiskCache takes only the kind, and MinutePriceCache goes back to the implicit default constructor. Any caller or test that passes options needs a look, since those calls will no longer compile. Tests should pin the boundaries: an entry exactly kDropAfterSeconds old is dropped on save, and a file whose size equals kLargestFile is still read.